On a Linux machine without xdg-utils or a web browser, the Help menu's items do nothing when chosen. "Help..." for the manual, the extra web items such as a forum link, and the download page offered by the start-up version check give no message and no sign of failure. Worse, when the user agrees to download a new version, the program still ends, even though the page never appeared. Each of these items should say plainly that nothing could show it and give the address or file path to open by hand. The program should end only once the download page has actually opened.

Today every Help menu path hands its address to open_url and ignores the result. help_click opens the manual as a local file URL, web_item_click opens the configured command, and version_file_arrived opens the trimmed download URL. After a "yes", version_file_arrived then calls end_program whenever end_after_download is set. With no handler on the desktop, the open quietly fails. The user sees nothing, and in the start-up case the program exits while the user has no way to reach the new version.

The fix in the menu code is a small helper, open_or_tell. It tries open_url and, on failure, shows an exclamation message captioned "Help". The message names the thing at the start of a sentence, says that no program to show it was found and that xdg-utils and a web browser provide one, and then gives the address on its own line. For a local file that address is the path, not a file URL, so the user can copy it. All three call sites use the helper. The download branch ends the program only when the helper reports success. I give the thing's name from the caller ("The manual", "The download page", or the menu text in quotes) rather than building one generic text, because the user needs to know which item failed.

For this to be testable, the URL opener hook has to report success. So the test fixture's set_url_opener lambda now returns true after recording the URL, and every existing test keeps its behaviour. The hook's signature and open_url's return type change elsewhere, and I still need to check that every other caller of set_url_opener returns a value. The shell integration fixture has the same lambda and needs the same change.

The new test replaces the opener with one that records the URL and returns false. It then covers three cases. First, the "&Help..." item and an extra "Forum" item each produce exactly one message with the expected text, the "Help" caption and OK plus exclamation flags. The Forum text quotes the menu text and gives the web address, and the manual text gives the file's path as written by the folders helper. Second, a start-up check where the server offers version 0.3 with a download page. With the last check stored as yesterday and the answer set to IDYES, there are two messages: the question, then the failure naming the download page. `ended` must stay zero, which pins the rule that the program ends only once the page shows.

The third case checks that the real desktop path also reports failure, not only my fake opener. I clear the hook with an empty function. I point PATH at a fresh empty temp directory and unset BROWSER and DEFAULT_BROWSER, so nothing can be started. Then I trigger "&Help...". These variables are process-wide, so I save whether each was set and its value, and I restore them immediately after the trigger and before any ASSERT. That way a failing assertion cannot leave a broken environment for later tests. This needs QFile for encodeName on the temp path, hence the new include. On a build machine where the desktop services open URLs by another route this part might not fail as expected, so I watch it, but without PATH and browser variables it probably does.

I keep the message text in the test as a small lambda so the two code paths are compared against one wording. The literal "\r\r" separators match how the other help messages in this menu break their lines.